In the image viewer, there is no reliable way to move around a zoomed-in picture with the mouse while crop mode is on, because a left drag belongs to the crop frame. Holding Control while dragging should pan the view instead. The picture should follow the mouse, the crop should stay untouched, and the cursor should go back to normal when the button is released.

In crop mode, a plain left drag on the image widget probably edits the crop rectangle and emits signalCropChanged. I want a press with the Control modifier to take a separate path. It should record the start point, and each move should shift the viewer's scroll offsets by the opposite of the mouse delta. The picture then tracks the pointer: dragging left and up by (60, 40) raises scrollX by 60 and scrollY by 40. This belongs in the viewer/widget mouse handling, not in the crop logic, so that no crop signal fires during the pan. A pan cursor during the drag is reasonable, but release must put back the arrow.

For the test, I set a 300×250 viewer with an 800×600 ramp picture, so there is scroll room in both directions and the offsets stay inside any clamping range. QTest's mouse move does not carry pressed buttons, so I send a QMouseEvent by hand with LeftButton held and ControlModifier set. The test should check three things: scrollX is 60 and scrollY is 40, the cursor shape is ArrowCursor after release, and the spy on signalCropChanged counts zero. Clamping at the picture edges is a separate edge case and still needs a look.